The progress store needs to check the file it opens (what kind of file it is, how large it is) before reading it, and it needs to hold a directory handle for later use. Today the text-reading helper only accepts a path, and the descriptor wrapper that closes on every exit is private to one file and cannot be moved. I want both usable by other code.

Right now `readFileText` opens the path with `O_RDONLY | O_CLOEXEC` plus the caller's flags and returns nothing if the open fails. It then reads in 4096-byte chunks through a `FileDescriptor` kept in an anonymous namespace. That class closes the descriptor in its destructor and forbids copying, so nothing outside this file can own a descriptor the same way. Adding more flags to `readFileText` would not help, because the caller has to inspect the open descriptor (for example with fstat) between the open and the read. So I am splitting the read loop into its own function that takes an open fd plus the path. `readFileText` becomes open, check `valid()`, then delegate, and its results do not change.

The wrapper moves into the header. It gets a move assignment that closes its own descriptor when that is still open, takes the other one's, and leaves -1 behind. A self-assignment guard keeps it from closing the descriptor it is about to keep. The move constructor and the declarations still need a look in the header. Tests should pin down that a missing file still gives nothing, that reading from a descriptor gives the same text as reading by path, and that a moved-from wrapper never closes anything.